When several processes add data sources at the same moment and odbc.ini does not exist yet, entries get lost. Each writer finds no file, writes a new one, and renames it into place over whatever another writer just created. Even when the file exists, a writer that waits for another can find the file replaced afterwards and must start over, again and again while others keep writing. Concurrent writers should never drop each other's entries, whether or not the file exists beforehand, and none should be sent back to restart because others are busy.

Right now the editor resolves the real path and splits it into `folder_` and `base_`. It then loops up to `kMaxAttempts` (1000) times over `Attempt`. Inside an attempt, an existing regular file is opened and locked with `flock` on that descriptor. After the lock, the code runs `stat` on the path again, and if the inode or device differs it returns `Outcome::Retry`. The new text is written by replacing the file, so every write creates a new inode. That means a lock on the file only ever holds the old copy. A waiting writer that wakes up sees a different inode and starts over, and with a steady stream of writers this can repeat many times. Worse, the lock sits on the file, so when there is no file yet there is probably nothing to lock at all. Writers racing to create odbc.ini then overwrite each other.

The object that stays the same across every write is the containing folder. So I open `folder_` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, which needs no more than read access, and take an exclusive `flock` on it once, before the attempt loop. It is held for the whole edit, including the create-and-rename case. If the folder cannot be opened, I report it through `FailSystem`, adding a note when the error is ENOENT. The per-file lock and the inode re-check go away, because under the folder lock no writer of ours can swap the file. `Lock` now takes a description of what is being locked, so the error message names the folder instead of `real_`. The retry loop stays, but only for a program that does not take our lock and creates the file between our look and our rename. That should be rare, so I cut `kMaxAttempts` to 100 and reword the comment to match.

The test should delete odbc.ini first and then run several writers concurrently, each adding many sections. It should check that every writer exits with 0 and that the result parses cleanly. The key check is that the section count equals writers times sections per writer, which pins down the creation race. The existing concurrent test continues to cover the case where the file already exists.